A text element with no font of its own should print in its band's font if the band sets one, and otherwise in its report's font. This should work without each band keeping a link back to the report that owns it.

Right now `placeText` takes the font from `e.Font()`. Whatever that accessor does to fill in a missing font probably depends on the band reaching its owning report, since `TQuickRep::addBand` hands `this` to every `TQRBand`. I want bands to be built from just a name, type and height. That means the fallback has to live where both the band and the report are known, and that is the generator: it already holds `rep_` and gets each element's band through `e.Band()`. Keeping the back-pointer only so a getter can walk upward would tie bands to one report for their whole life, so I'd rather not.

I'll add a private `fontOf` helper, declared in the header. It checks `e.OwnFont()`, then `e.Band()->OwnFont()`, then falls back to `rep_.Font()`. `placeText` uses its result for both AutoSize measurement and the stored font. The helper returns a reference, so I still need to confirm that `rep_.Font()` returns a lasting reference and not a temporary. I also need to confirm that every element passed here has a non-null band. I should look for other callers of `Font()` that relied on the old fallback. Tests should cover all three levels: the element's own font wins, the band's font is used when the element has none, and the report's font is used when neither has one. A test should also check that autosized boxes are measured with the resolved font.